In the scale panel, labels and the two date controls (odpeFecha) are created at fixed sizes. With larger fonts or longer text, label text gets clipped. Under the monthly scale, long month names such as "Septiembre" no longer fit in the date fields. Both should always show their full text.

Right now the helper etiqueta resizes every label to a fixed px(615) by px(255), whatever the text or font. Each vymDate in m_odpeFecha gets a fixed px(1515) by px(315). Those numbers are designed sizes that assume a particular font. When the font is larger, or a label's text is longer, the widget is too narrow and the text is cut off. With the monthly format, the longest month plus a four-digit year can exceed the date field.

I'll keep the designed widths as a floor so nothing shrinks. For labels I'll take the larger of px(615) and sizeHint().width(). The date control shows its text only once a date is set, so its sizeHint may not cover the longest value. Instead I'll measure "Septiembre 0000" with the control's fontMetrics and add px(450) of room for the button and margins. Heights stay fixed. A test should check that at a large font both widths grow past the defaults and the full text fits.